The fuzz target checks the simulated IPv4 routing table for consistent delete and re-add, but never the IPv6 table. Since the IPv6 wall now relies on reading, deleting and creating IPv6 routes through the simulator, the fuzz target should hold the IPv6 table to the same consistency rules.

After the IPv4 round trip, the fuzz target returns without touching the IPv6 side of the simulator. I want it to read the table with GetIpForwardTable2 and require kNoError, because the simulator models a host with IPv6. The IPv6 wall's Compare now treats kErrorNotSupported as nothing to wall, so an unexpected not-supported answer from the simulator could hide bugs. I also want exactly one row per entry in Route6Texts(), so every described route becomes a row and nothing extra appears.

Each row then goes through DeleteIpForwardEntries2 one at a time. The first call must return a single kNoError and a repeat must return kErrorNotFound. That pins down that deletion matches by row identity and really removes the row. Duplicate descriptions would break this, which probably still needs a look in how the simulator stores rows. Next, the table must read back empty. Finally CreateIpForwardEntries2 on the whole original list must succeed for every row. I count kNoError with std::count, which needs <algorithm>, and that still needs checking. I stop at counting successes and do not compare the restored table row for row.